The data folder check quietly ignores oddities in the history. A link or a non-folder standing where the history folder belongs is skipped without a word. So is a link, pipe or folder in a month file's place. A person then trusts a history that is missing months. The check should report each such oddity for a person, the same way it already reports unreadable history lines.

Today DataFolderImage keeps the history as a vector of pairs of path and content. The reader fills it only when the history folder is a real folder, and only with month names that are plain files. Anything else in either place disappears before CheckDataFolder sees it, so the check cannot report it. The cli's history printing has the same blind spot in its own copy of this walk.

Rather than add more flags beside the pairs, I'll have the image hold the shared ViewedHistory from history_files.h. That structure records what stands in the folder's place and, for each month name, what stands there. With one reader for both users, the check and the cli cannot drift apart. The <utility> include goes, and the comment on CheckDataFolder should list the new problems: a link or non-folder in the folder's place, a link or non-file in a month file's place, and each unreadable line. CheckDataFolder itself then has to report on folder and month kinds. Tests should put a pipe, a link, a folder and a file in each place using PutInPlace, and confirm that each one is reported and that no pipe blocks the reader.